Reading from standard input through a line file is unreliable. The opener first checks the record's state against reading and can refuse with an error code named for writing. The record also carries a line-style flag that only binding sets, and the public interface offers an allocating owned-string line reader. Standard input should open cleanly, show a sensible name, and the record and interface should hold only what is used.

Right now BindStandardInput calls BindName with "-", which leaves the record closed, and then installs StandardInputOpener. That opener refuses unless State is already StateReading, and it returns kCodeNotWriting, whose name describes the opposite direction. Whether the state is already reading at that point depends on the caller's open sequence, which I still need to check. The check does not fit the other openers either: ConsoleOpener just calls OpenWith. So I will drop the guard and let OpenWith decide, as it does for the other openers. I will also bind the name "/dev/stdin" rather than "-", so FileName reads like a real path in messages. I am renaming KeepHandleOpen to LeaveOpen, and the comment should say plainly that closing the record leaves the process's standard input open. The close action still only sets State to StateClosed.

LineStyle and kLineStyleCrLf are only assigned in BindName. I need to grep to confirm nothing else reads them, and then remove both, along with the test expectation on LineStyle. The owned-string ReadTextLine overload wraps the view version in a fresh std::string, which is probably only useful to tests. I will take it out of the library and give the tests an equivalent through a support header. The tests should cover three things: binding still clears the record and sets Capacity and BufferRef as before, standard input opens from a freshly bound record, and closing it leaves the descriptor usable.